Thread naming is done with direct pthread calls in several places, such as the executor's worker threads and the cache writer. That ties core code to Linux, and each call site handles the name-length limit on its own. Naming threads should go through the platform layer so that portable code stays free of OS calls.

Right now worker_loop in the bounded executor cuts the name to kThreadNameMax, the 15-character Linux limit, and then calls pthread_setname_np on pthread_self(). The task cache writer calls pthread_setname_np directly with a literal and does not truncate at all. Both files include pthread.h only for this. I want a single best-effort platform function that takes the name by value, truncates it and sets it, and that lives next to the other Linux-specific helpers such as lower_current_thread_priority. Moving the constant into the platform code keeps the limit in one place. Another platform can then implement it its own way or do nothing.

worker_loop already owns its string, so it can simply move it in. I also want to give the stat reader threads a name while I'm in there. "scan-status" and "cache-writer" both fit within the limit. The pthread.h includes in the callers can go, but the header declaration needs a clear comment saying the name gets cut short. A test could check that a name longer than 15 characters does not fail and gets truncated. Reading the name back would need pthread_getname_np, so that check belongs with the platform tests.